On this add-in main form, a screen reader announces most input controls with no name at all. The application-identifier, check-date and check-method combo boxes have captions beside them, but the captions are not tied to the controls. The same goes for the set-date year/month/day fields and the user-defined barcode edit. A user who tabs through the form hears "combo box" or "edit" and cannot tell which field it is. Each of these controls should be read aloud with its visible caption. Where fields share one caption, each field's name should still tell it apart.

Today the form builds each grid row with a bare QLabel next to the control, for example the "アプリケーション識別子" label beside AICB, "検査日付" beside CmpDateCB and "検査方法" beside CmpModeCB. Nothing connects the label to the control, so the accessible name stays empty. The set-date row is worse. A local `caption` lambda makes the "設定日付", "年", month and day unit labels, and three edits (CmpYearSE, CmpMonthNE, CmpDayNE) sit among them. UserBarSE has no label at all. The checkbox UserBarChk beside it carries the visible text.

The sibling forms are getting the same treatment through a shared helper in common/ui/Caption.h. It has three parts: `caption::label` builds a label bound to its control, `caption::link` binds an existing label, and `caption::name` sets an explicit accessible name. I'll include that header and use it here rather than calling setBuddy or setAccessibleName by hand. That keeps all the forms consistent, and the helper is the one place that decides what "caption" means. For the three grid rows, swapping `new QLabel(...)` for `caption::label(text, control, page)` is direct.

The date row needs care. The lambda returns a QLabel and records it in panelLabels_, and I must keep that bookkeeping intact. So I'll build "設定日付" through the lambda, keep the pointer as `setDate`, and link it to CmpYearSE, which is the control it sits before. The month and day edits have only their unit labels after them. Read alone, "月" or "日" means little. So I'll name each one explicitly from setDate's text plus its unit, which lets a listener tell the three fields apart. Building the names from `setDate->text()` keeps them in step if the caption ever changes. For UserBarSE, the checkbox acts as its caption, so I'll name it from UserBarChk->text(). TSymbologyBoxes does the same with its box's caption.

A test should open the form and check the accessible names. AICB, CmpDateCB and CmpModeCB should report their caption texts, and CmpYearSE should report "設定日付". CmpMonthNE and CmpDayNE should report "設定日付 月" and "設定日付 日". UserBarSE should report the checkbox text. The test should also confirm that panelLabels_ still holds the set-date caption, so that hiding or enabling the date panel still covers it.